When zones sit stacked across the screen and the camera moves between two spots, zones lying off the screen still get charged against the per-frame drawing budget. They can push zones that are on the screen past the budget, so those go undrawn and get logged. An off-screen zone should cost nothing.

In draw_ground_zones the frame's share for a zone is the product of its on-screen width and height. Each is the clipped right or bottom edge minus the clipped left or top edge, and nothing stops either from going below zero. With one axis negative, the product is negative, and casting it to u64 gives a huge number that trips MAX_ZONE_PIXELS_DRAWN_PER_FRAME unless adding it to pixels_drawn wraps around. With both axes negative, the product is positive and quietly eats budget. I will clamp columns and rows to zero on their own before multiplying, and keep the sum as u64 all the way through. Clamping only the product would still miss the case where both axes are negative.

The stacked-zones test should cover the camera leaving the first spot and coming back, not just switching back and forth. I will run four frames at 0, four at 187.5 tiles, then four at 0 again. The existing checks on heap and held stores against the resting values still need to hold over that run. The captured stderr is probably where a stray not-drawn line would show up.